The malformed-input tests hand the line walk and candidate collection rows that are deliberately broken: empty problems, cycles, dangling branch numbers, lines deeper than the slot array holds. Today they check only return values and array contents. If a walk writes one element past the end of its candidate list or its line slots, the test still passes, because nothing looks at the memory just outside those arrays. Every test in the fixture should fail when either array is overrun at either end, so that bounds regressions in the walks are caught.

Right now the fixture owns a value-initialised `CandidateList candidates`, and each test that walks a line declares its own local `LineSlots slots`. `ClassifyPosition`, `CollectCandidates` and `WalkLine` fill these arrays, and the assertions read back specific entries such as `slots[kLineSlots]`, `slots[9]` and `slots[10]`, or compare the whole array against `LineSlots{}`. None of that detects a write just outside the arrays. That is exactly the failure the malformed cases are built to provoke, most clearly in LineDeeperThanTenSequencesIsRefused, where depth 10 "fits exactly" and one level more has to be refused and must not spill over.

I don't want to rely on sanitizers alone, because they may not be enabled in every build that runs these tests. A cheap, deterministic check is to bracket the arrays with known guard words inside one struct. Then an overrun, or an underrun from a bad index, lands on a guard, and TearDown can compare each guard against the sentinel. I use a single struct with before, middle and after words around `candidates` and `slots`. Member order in a standard-layout struct is fixed, so the guards really do sit next to the arrays. Padding could let a small overrun miss a guard, but the arrays hold int-like elements and the guards are int, so this is probably tight. The sentinel 0x5a5a5a5a is unlikely to be a value the walks would write by accident.

Keeping the names `candidates` and `slots` as references into the guarded struct means the test bodies keep calling the walks exactly as they do now. The only edits to the tests are dropping the local `LineSlots slots` declarations, since those would shadow the fixture member and escape the guards. I have to catch every such local. CyclesAndDanglingBranchesEndTheLineWalk reuses one slots array across several `GoToRow` and `WalkLine` calls, and that still works with the fixture member. EmptyProblem compares `slots` against `LineSlots{}` right after the walk, so the member has to start value-initialised, which `{}` gives. Each test gets a fresh fixture, so no state carries over between tests.

Putting the guard checks in TearDown rather than in each test means every test in the fixture gets them automatically, including tests added later, and a failure shows up as a failed expectation on that test. I use EXPECT rather than ASSERT so that all three guards are reported even when one of them is corrupted.

To confirm the guards work, temporarily widening a loop bound in `WalkLine` or `CollectCandidates` should make TearDown flag `middle` or `after`. With correct code, all the existing cases should still pass unchanged.